Today only unstructured blocks (a pair, or the block between two pairs) have their scores carried into the centred frame. Cholesky blocks are skipped, so their user-parameter scores never reach the frame the working variables use. That makes the framed scores, and the scale adjustment that reads them, wrong for those blocks. Cholesky blocks should be handled too.

In Iteration::scores_in_frames I copy the user's scores into framed_score and pass them to update::scores_into_frame with the centred blocks, framed and wv_of. When s_wv >= 1, iteration_likelihood::adjust_around_scale then uses framed_ai and framed_score. Today framed_block rejects any Cholesky block, so for those blocks the score stays in the user's parameters. A Cholesky block's map is not a fixed matrix. It is the Jacobian of the factors, and that depends on where the factors currently are, so scores_into_frame and ai_to_user now need the parameter values gamma. I already hold gamma here, so I pass cv(gamma).

I could pull the factors from an UpdateContext the way cholesky_map does, but nothing like that is built at this call, so passing the values in is simpler. framed_block has to reject a Cholesky block whose positions fall beyond gamma. It also has to reject one whose factors fail factor_maps, meaning a nonpositive first pivot, non-finite centred factors or a singular Jacobian. Those blocks keep their score untouched. The tests for unstructured blocks pass an empty gamma and should still pass. A new test should check that a Cholesky score mapped to the frame and back returns to where it started.